Each trade adapter (JZ, JZ stock, CTP, and the test harness) tracks connection and login state through two loose integer fields, m_nLoginStatus and m_nConnectStatus. Several places poke these fields directly. That makes it easy to set one without the other, or to leave them inconsistent on disconnect. The state should have one owner, and each callback should change it through named transitions.

Right now the adapter constructor zeroes m_nLoginStatus and m_nConnectStatus. The callback sink reaches into its owner (m_pOwner) to set the connect flag on connect, clear both flags on disconnect, and set or clear the login flag on the login answer. Refusal and Send read m_nLoginStatus directly, and the test flips it by hand to fake states. Writes happen from the sink, so the sink should hold the state: a CAdapterStatus member with SetConnected, SetLoggedIn, SetDisconnected and LoggedIn. The adapter can then reach it through m_sink.Status(). SetDisconnected clears both flags together, so a disconnect cannot leave a stale login. Some call sites used to guard on m_pOwner before writing; those calls now pass the owner and don't guard, so the status setters probably must tolerate a null owner. That needs checking.

jzcore::Send still takes an int login flag, so I'll pass LoggedIn() ? 1 : 0 rather than change its signature now. The CTP base and both JZ adapters change the same way. The guard-code test should drive the same transitions (SetLoggedIn, then SetDisconnected) and check that each state gives the right refusal code, including kNotLoggedIn after a disconnect.